The soak benchmark only measures one instrument on the line. The program now supports many instruments on one serial line, remembered in the settings file. Nobody knows how it behaves when sixteen of them share a line saturated at 9600 baud. I want a second soak run for that case. It should report the program's CPU share, its resident memory, the longest stall of the UI thread, and the seconds missing from the worst station's record. That shows whether the multi-instrument plant keeps up, and whether any single station quietly loses data under load.

Today BM_Soak runs a single-instrument session against the simulator, with Arg 0, 1 and 2 selecting what is measured. The third argument times the largest gap between ticks of a 10 ms timer. Nothing covers the Plant path, where several PlantEntry stations are read from the settings file and each gets its own database. So the cost of sixteen instruments polling one line is unmeasured. The likely failure there is a slow station falling behind and leaving holes in its ring, and a single-station benchmark cannot see that.

I'll write a separate BM_SoakSixteen rather than add another Arg to BM_Soak. The setup is different enough: a Plant instead of one session, a settings file to seed, and sixteen databases to check. Branching on arguments would make BM_Soak harder to read. It also makes sense to report everything from one run, because a sixteen-station soak is long and QR_SOAK_SECONDS (60 by default) applies to each run. The header comment gets one sentence so the file still says what it measures.

For setup, I point QR5300M_PORT_DIR and XDG_CONFIG_HOME at a QTemporaryDir. That way settingsFilePath() lands there and the user's own settings are never touched. I write sixteen entries with writePlantEntries. Then I start the simulator with --pace, --baud 9600 and --stations 1..16 so the line is genuinely saturated. If the simulator is not ready or the write fails, the run is skipped with an error instead of producing meaningless numbers.

Inside the loop I build the Plant with the first database at Rdatabj.db. I drive frmSplash as the app does, and on handedOver the windows follow the plant and the plant starts. After the splash delay I must check that a main window exists and that plant.count() is 16. Otherwise I am measuring a smaller plant. Command9_Click opens the live window on the first station, matching "window open on the first". A three-second settle comes before measurement starts.

The measurement reuses the same helpers as BM_Soak: cpuSeconds, procStatusMb for VmRSS, missingSeconds, and the precise 10 ms ticker for max_ui_gap_ms. The edge case is the interval. Measurement starts at nowSecs() and ends one second before the final reading, so a partly written last second is not counted as missing. The worst station is the maximum over Rdatabj.db and Rdatabj-2.db through Rdatabj-16.db. I assume the extra stations' files follow that naming, and that still needs checking against the Plant code. Afterwards I delete stray top-level widgets other than the main window and the list window, which the Windows object owns. Then a short runFor lets the deleteLater calls run before the Plant goes away.

This is a benchmark, not a pass/fail test, but it should pin down certain things. It must really run with sixteen instruments, which the count check enforces. It must report four counters: cpu_pct_of_core, rss_mb, max_ui_gap_ms and missing_s_worst_station. Iterations(1) and seconds as the unit match BM_Soak. It needs the new includes for instrument_list, plant and settings_file.